The wiring check runs all its test patterns back to back, so nobody can look at the display after each one. It should stop after each step until the user says to go on, and the Stop button should still cancel it during that pause.

RunWiringCheck draws each step to the bus and then calls the shown callback with the step index. Nothing makes that callback block, so in the GUI the steps go past at once. The command runs on the runner's worker thread and the Next button lives on the UI thread. I need a small handoff object, NextStep, built on a mutex and a condition variable. Allow sets a flag and notifies. Wait blocks until the flag is set, then clears it so one press moves exactly one step. Waiting reports whether a worker is parked, which lets the form enable Next only at that point.

The wait also has to end on Stop. StopSignal probably has its own wake-up that I can't hook into this condition variable, so I poll IsRequested every 20 ms and throw CommandStopped. Edge cases are an Allow that arrives before Wait (it must be kept and then used up) and a stop that was already requested. The tests should pin down both, and also that Waiting is false after either exit.